When the main window is opened from the tray, it appears but its page only starts being built afterwards. Setting up WebKit and loading the page takes noticeable time, so the user sees an empty window. The wanted outcome is that a window whose page is about to be needed can have it made ahead of time while still hidden. The tray menu opening is such a moment, since an "open" click may follow. The next show should then find the page already loaded. A page prepared but never shown should still be let go after the configured time hidden, counted from the latest preparation. Showing the window should also start the page without waiting for an idle.

Today on_shown queues an idle through page_coming. That idle flushes the display and then calls attach_page, so the page is only built after the main loop comes around again. on_hidden cancels a pending page_coming. If page_kept_hidden is set and a web view exists, it starts the page_leaving timeout, which detaches the page. This leaves no way to build the page while the window is hidden. It also delays a shown window's page by a loop turn for no real gain: the flush already pushes the map request to the X server first, so the window appears just as fast.

I add prepare_page to the AppWindow interface, and GtkAppWindow forwards it to the shell. For a visible window it does nothing, because that window has its page already. For a hidden one it calls attach_page if there is no web view, then starts the let-go timeout. The timeout logic moves out of on_hidden into let_page_go_later. That function always cancels any pending page_leaving first and then re-arms it when page_kept_hidden is set. Repeated preparations therefore count the hidden time from the latest call. on_hidden now only early-returns when there is no web view; it no longer checks whether page_leaving is already pending. When page_kept_hidden is unset, the page stays once made, which matches the config's documented meaning.

on_shown becomes synchronous: cancel page_leaving, return if a web view exists, otherwise flush and attach. That lets page_coming go entirely, along with its cancellation in on_hidden. A show after a preparation finds the web view and keeps it, because the leaving timeout is cancelled. One edge case is a hide before a pending idle fires, which used to need cancelling; it no longer exists. Another is the timeout callback, which now captures &window rather than the signal's data pointer. The window objects outlive these sources, so that is probably fine, but it is worth a check.

Other changes go with this. The header needs a friend declaration so the window can reach the shell's private prepare_page. Fakes used in tests need a prepare_page override. The tray side needs an on_menu_opening hook in TrayIconOptions, and a handler that prepares the main window's page when one exists. The WindowConfig comment should mention preparation.

Tests should pin down several things under xvfb. A prepared hidden window gets a web view, one page process and one load, and stays invisible. A second preparation restarts the timer, so the page goes no sooner than the kept time after the latest call, without reloading. A show soon after a preparation reuses the same page and keeps it. A tray-level test checks that the menu opening calls prepare_page, sends nothing to the worker, and does nothing when there is no window.